The HTML report does not match what the compare window shows. When changed lines are paired in the window, the report still writes the raw comparison, so paired rows never appear side by side with their changed characters marked. Its mark colours are also separate, fixed ones rather than the ones the window uses. I want the report to follow the rows as the window shows them, paired or not. Changed rows should get the changed-row colours, and their changed characters the DocA-only and DocB-only colours. The header should say how many rows are paired. Without this, a saved report does not match what the user reviewed.

Today `WriteHtmlReport` takes a `CompareResult` and builds `ReportRows` straight from it, so every row is common, only-A, only-B or filler. `ShadeClass` knows only those shades, mapping them to `s`, `a`, `b` and `f`. The stylesheet does define `mark` with `.m0` and `.m1`, but their colours come from `ReportStyle::markColors`, a pair of fixed RGB values that have nothing to do with the colour table the window paints with. Nothing in the writer knows whether the user turned on paired changed lines. That choice lives in the shown-rows layer, so the report cannot show it.

The fix is to write from `ShownRows` instead of `CompareResult`. `ShownRows` already carries the pairing option, each cell's row and text, and whether a row is paired. The report rows layer reads cells and text through it, and fills a paired row's marks from `MarkShownRow`, so pairing and marking are computed in one place for both window and report. Some parts still need the plain result: the title, `AppendReportHeader` and `CountLineKinds`. For those I take `shown.result()` and fall back to a static empty `CompareResult` when there is none, so the writer never dereferences null. The local `shown` span vector would now shadow the parameter, so I rename it `spans`.

For the colours, a new `CellShade::Changed` maps to `c0` or `c1` depending on the side. That is why `ShadeClass` now needs the side. Those classes use `COLOR_CHANGED1` and `COLOR_CHANGED2` from the colour table. The `.m0` and `.m1` marks switch to `COLOR_DOC1` and `COLOR_DOC2`, the same colours the window uses for changed characters, and `markColors` leaves `ReportStyle`. I could keep `markColors` as an override, but then the report and the window could drift apart again, which is exactly the complaint.

One edge case is an empty changed line. The shade is applied to a span around the text, so an empty line leaves nothing coloured and the row looks common. For changed cells I therefore put the class on the `td` as well, using a quoted `class="t c0"`, and keep the span so text colouring stays the same. Other shades keep the old markup.

Marked runs now carry `start` and `end` as signed ints rather than `from` and `to`. I clamp each to zero before casting to `size_t`, because a negative value would otherwise wrap to a huge offset. The existing clamp to `pos` and to `end` (the first CR or LF) still keeps runs ordered and inside the visible text.

The header also gets an optional count. When `shown.options().paired` is set I count the rows where `IsPaired` is true and pass it, otherwise `std::nullopt`, so an unpaired report does not claim zero paired rows. `AppendReportHeader` needs the extra parameter, and every caller of `WriteHtmlReport` must now pass `ShownRows`; the CLI and UI callers probably both need updating. Tests should cover:
- a paired report contains `c0`/`c1` cells and `m0`/`m1` marks coloured with DOC1/DOC2;
- an empty changed line still gets its `td` class;
- negative or out-of-range run offsets do not break the output;
- the header count appears only when pairing is on;
- a report built without a result still writes a page.